When a handwritten layout file contains empty alignment elements, written as `<AlignHorizontal/>` or `<AlignVertical></AlignVertical>`, reading it should leave the alignment at the value the record starts from. Other wordless elements already behave this way, including the header/footer justify, the colour intents and the image size and label settings. The alignment pair needs the same treatment: an empty element must not become a garbage number such as 65535, and it must not make the file be refused. Hand-edited or third-party files often carry empty elements, and they should still open with sensible alignment.

The existing test `EmptyElementsKeepTheStartingValue` fixes starting values on `app.defaults` that differ from the factory ones: justify -1, RGB intent 2, simulation intent 4, plus settings on the base image. It then writes a handwritten file whose elements are empty, reopens it, and loops over a table of cases comparing each read value with its start. The test comment already states the rule: an empty element keeps the value the record starts from, neither 65535 nor a refused file. The alignment elements are not covered yet, so nothing guarantees that they follow the rule. The reader for them probably needs a look so that an empty body is treated as "no value" and does not go through a numeric parse.

The cleanest way to pin this down is to extend the same test instead of writing a new one. That keeps every wordless element checked in one place against one shared rule. I set the default alignment to an unusual pair, {5, 2}, through `SetAlign`. These values are unlikely to match any factory default, so a pass cannot happen by accident. I use both empty forms, the self-closing one for `AlignHorizontal` and the open/close pair for `AlignVertical`, so that each parsing path is exercised. I read the values back through the page-geometry accessor, which needs its header included, and compare the x and y components separately as two cases. That way a failure names the exact element.

Edge cases: alignment is a two-part value, so a reader that treats the pair as one unit could reset both parts when only one element is empty. Separate cases for each axis catch that. The file must still load, and the existing assertions on the image and the free-text object continue to confirm this. If the reader for alignment elements currently rejects empty content or yields 65535, it has to change so that it leaves the starting value alone.